The browser version of the fire makes no sound, even though the address carries the sound settings such as Mute. The page's run should play the explosion sounds the way the savers on other platforms do, following the record's sound settings. Its engine should also stop relying on process-wide random and pass state. The page should keep running without sound when memory is short.

Today PageRun::Start seeds the C-runtime generator with CrtSrand from the time and fills the global RandomTable. FrameRgba then looks up colours through ActiveFirePasses(), so the page's engine leans on process-wide state. Rebuild creates a bare CFireEngine and attaches no sound, so explosions stay silent in the browser. Meanwhile the address settings now name Mute as something the savers beyond Windows offer. I want PageRun to own a SharedEngineState seeded from the time, built in Start. Each engine then gets its randomness and passes from that state, and FrameRgba reads m_pShared->passes instead of the global.

Beside the engine I hold a FireSound. Rebuild resets both, makes a new FireSound, starts it with the sized record and hands it to the engine with SetExplosionSink. The order of members matters. The shared state and sound are declared before the engine, so the engine is destroyed first and never points at a dead sink. Allocation of the shared state, the sound and the engine uses nothrow. If the shared state fails, Start returns no notices and Rebuild refuses to burn. If the sound fails, the fire still burns silently, because the sink is simply null. Tests should pin down that Rebuild returns false without the shared state, and that a rebuild replaces the sound along with the engine.